Code completion fails after an indexed value or a generic type. For «Items[0].» the lookup gets only «.», and for «TBox<Integer>.Create» the type name is lost, so nothing sensible is offered. Completion should resolve the name before the dot, keeping the indexes and their number of dimensions and dropping the type arguments. Comparisons such as «a > b» and bracketed expressions such as «(A)[0]» should still end the name. Separately, a very large text in the editor is copied and parsed every second. Such a text should not be parsed at all, and the status bar should say it is too large.

Right now TrailingName walks back from the end of the word while it sees letters, digits, "_", ".", "^" or "&", then strips the "^" and "&". Any bracket stops the walk, so «Items[0].» becomes «.» and «TBox<Integer>.Create» becomes «.Create». The input is also too short to begin with: ExtractCompletionContext passes the editor's word, and that word already stops at brackets. So I have to change two things. The word has to reach the brackets, and the walk has to get past them.

I'll keep the backward walk but extract IsNameChar and add a helper, GroupStart. When the walk meets "]" or ">", GroupStart scans back to the matching opener, skipping nested pairs, and counts the commas at the group's own level. An index stays in the name as brackets with one comma per extra dimension, so «A[i, f(j)][k].Na» becomes «A[,][].Na» and the engine gets the dimension count without the index expressions. A type-argument group is dropped entirely. I'd rather shape the name than pass the raw text through, because the engine cannot evaluate the index expressions anyway.

The ">" case is the risky one, because ">" is also a comparison. For that group, GroupStart stops as soon as it sees a character that a type-argument list cannot contain. Allowed are name characters, ".", a blank, nested "<" or ">", and commas; «TMap<string, TList<Byte>>» must still pass. An index can hold any expression, so it gets no such filter. A group only counts if something suitable stands right before its opener: a name character, a "]" of a previous index, or a "^" as in «P^[0]». Otherwise the walk stops, so «(A)[0].» gives «.». A group that opens at position 0 has nothing before it, so that also ends the name. In «specialize TBox<Integer>.Create.» the walk stops at the blank before «TBox», and the objfpc word goes with it.

In ExtractCompletionContext I'll run TrailingName on the full text left of the caret, minus a trailing "(" for a call. I do this only when that text ends with the editor's word, and otherwise fall back to the word as now. The check on the editor's token for a bare name stays as it is. The engine also has to understand the bracket form and follow aliases to element types. That work is probably elsewhere, but it still needs a look.

For the size limit, ParseTimerTimer currently copies memo->Lines().Text() on every tick. Instead I'll first add up the lines' lengths. The engine receives the lines joined by CR LF, so each break counts as two, and I compare that total against TCodeCompleteInfo::MaxParseChars without building the string. Over the limit, a non-Pascal pane just returns. A Pascal pane clears FCodeList and bumps FParseSerial so that a parse still running is treated as stale. It then sets lblCompile to TooLargeMessage, but only if the text differs, because this runs every second. The status size counts each break once, as the text's own size. The engine's own check remains as a second line of defence.

The tests should pin the expression cases: «Items[].», «A[,][].Na», «.» for «(A)[0].», «TBox.Create.», «TMap.Create» for the nested generic, and «Foo.» after «if a >». A glue test should load a text of about 9 MB and check three things: the exact status, that the previous unit model stays, and that FCodeList is empty. It should then shrink the text and check that parsing succeeds again.